A new global fit over several blocks needs the same step damping and the same per-pass stop test as the single-block fit in mamagt. Today both live as local variables and inline branches inside mamagt, so they cannot be reused. The global fit should behave exactly like the single fit on these rules, and the rules should be testable on their own.

Inside mamagt, LAMBDA starts at 0.01, counted and SOLD track accepted points. The first point only records SOLD. A lower S divides LAMBDA by 5 and becomes the new SOLD. A point that is not lower multiplies LAMBDA by 5 and decrements counted, so the point is given up. After the observer, the stop test sets StopReason::pass_limit when cut. Otherwise, under StopRule::relative and for npass > 1, it calls relative_change_below against BOLD. The global minimiser steps over a vector of shared plus own values, probably through its own loop, and copying this bookkeeping there would let the two drift apart.

I'll move the damping into a small Damping class whose take(S) returns first, lower or higher, with LAMBDA() read where the diagonal is set to 1 + LAMBDA. The stop test becomes a free pass_stops that writes the summary's reason. mamagt keeps its sigma checks and the restore of B from BSAVE, now keyed on the returned point, so its behaviour should not change. Tests should pin down the sequence of LAMBDA after lower and higher points, and that a rejected point does not replace SOLD. They should also cover that pass_stops sets pass_limit only when cut and does not apply the relative rule before pass 2.